The test helper header that writes a module to a temporary folder and runs external tools on it (`wasm-validate`, and `node` for the host script) does not match the project's formatter. The gtest include sits in its own group ahead of the standard headers, and several long expressions run past the wrapping the formatter applies. A format check or a formatting pass over the tree therefore produces churn in this file. It should be formatted the way the formatter wants, like the other sources, with no change in behaviour.

Right now the header includes `<gtest/gtest.h>` as a separate block, followed by a blank line and then the standard headers. Four statements are each written on one long line: the ternary that builds the `"status N: ..."` message from a failed validation, the `write` and `command` calls in `host` that build the script file and the node command line, and the `std::system` call in `command` that redirects output to `out.txt` and `err.txt`. The formatter regroups the includes so that gtest falls alphabetically among the other angle-bracket headers, between `<fstream>` and `<sstream>`, and it wraps those four statements. The other test and benchmark sources being reformatted in the same way suggests the project's formatting configuration is being applied across the tree.

I'm applying the formatter's output rather than fencing the file off with format-off markers or relaxing the configuration, because either of those would leave this file as the odd one out. The edits are purely about layout. The ternary keeps `std::string()` as its true branch and the concatenation as its false branch. The adjacent literal `"node '" VL_WASM_HOST "' '"` stays one unbroken token sequence so the macro still concatenates at compile time. Moving the gtest include has no effect on what the header needs, since it still comes before any use of `ADD_FAILURE`.

No new test is warranted. The existing tests that call the validate and host helpers should pass exactly as before, and the formatter's check should report nothing for this file.